Transactions decide how to behave by asking a set of free helper functions that each check, one by one, whether the connection is a local file or a server. That spreads engine knowledge through the transaction code. It also leaves "is this a server?" tests in the commit path, where the real question is whether the open transaction was spoiled. Transactions should let the connection's engine answer these questions, begin statement, error code and text, lost connection, pending error, open transaction and spoiled work, while keeping today's commit, rollback and error reporting behaviour on both engines.

Right now the transaction guard calls SqlEngine free functions with the database handle: beginStatement(m_db), errorCode(e), errorText(e), connectionLost(m_db), pendingError(m_db, text), inTransaction(m_db), and in commit() an explicit SqlEngine::isServer(m_db) check that decides whether pendingCode() is consulted at all. Each of those functions probably branches on the engine internally. The server side is being turned into a PostgresEngine class with overrides, and the old SqlEngine::pg namespace of loose functions goes away. So the transaction code should stop going through the dispatching helpers and ask the engine object for its connection directly, through Engine::of(m_db).

The only place where the guard itself branches on the engine kind is commit(). The comment explains why: a server answers COMMIT of a transaction spoiled by a failed statement with a rollback and no error. I would rather not keep an isServer() test here. I want a question the engine answers for itself, "is this transaction spoiled, and why?", which I am calling spoiledTransaction(m_db, &text). The server engine can answer from its pending error. The file engine should answer 0, which keeps today's result of no pending check there, but that implementation still needs a look. pendingCode() guards on m_active, so the new call keeps that guard by checking m_active first. pendingCode() itself stays, now going through the engine's pendingError(), because rollback() still uses it.

errorCode now takes the database as well as the error, because the server's mapping already wanted the connection (the old pg::errorCode took a db pointer). That ripples outward. In exec() and fail() I have m_db to hand. The static userMessage(const QSqlError &) has no connection, so it has to gain a QSqlDatabase parameter, and every caller of it needs updating to pass the connection it got the error from. I should grep for those callers. In exec() I fetch the engine once into a local reference rather than looking it up three times. The lost-connection path still reports SqlEngine::ConnectionLost, so that constant stays where it is.

Edge cases: a nested guard uses SAVEPOINT and never asks for the begin statement, so only the outermost depth depends on the engine's beginStatement(). The inTransaction() checks in commit() and rollback() keep their meaning: commit() treats "no transaction open" as an abort with SQLITE_ABORT, and rollback() avoids a second ROLLBACK after the engine has already ended things. Those paths must keep reading the same state, only from the engine object.

Tests should check several things. On a server connection, a failed statement inside a guard must make commit() return false with the statement's code and text remembered, and the guard must roll back. On a file connection, a normal commit must succeed with no spoiled check in the way. A nested savepoint must commit and roll back as before. A dropped server connection must be reported as ConnectionLost. userMessage, given an error and its connection, must produce the same text it did before for known codes on each engine.